While a member sign-in is waiting for the browser, any web page or local program can open a callback URL for our scheme through the desktop's handler. Such a callback may carry another state, no state, or a bare error. It must not end or fail the sign-in: it should be ignored, the sign-in should keep waiting, and the real callback should still complete it and store the session. We need an end-to-end check for this through the real desktop path (xdg-open, the router socket, the browser), not only in unit tests.

The end-to-end fixture builds a launcher script that stands in for a browser. The completing version follows the sign-in page with curl to get the redirect URL and passes it to xdg-open. The abandoning version just exits 0. So every completing end-to-end run now has exactly one callback arriving, and that callback is always the right one. Nothing in these tests shows what happens when some other callback for our scheme reaches the router first. That is the case we care about: the router takes any well-formed URL for the scheme, and the browser probably hands the first callback it receives straight to the waiting sign-in.

The browser side is getting a callback filter. The harness now passes one to `authenticate`, and `callbackCarriesState` checks the state parameter exactly, so a mismatched callback makes `deliverCallback` return false and the sign-in keeps waiting. Unit tests cover that in isolation. This file needs to prove the same thing across the real pieces: xdg-open, the desktop scheme handler, the forwarder, `CallbackRouter`, `SystemMemberAuthBrowser` and `MemberAuthClient`.

I want the forgery to go through the same path a hostile page or program would use. So I am adding an optional `forgedFirst` argument to `launcher` rather than delivering straight into the browser. When it is set, the script runs xdg-open on that URL before it asks the page for the real callback, and it exits 1 if that open fails. A broken desktop handler then shows up as a failure instead of passing quietly. The default is an empty string, so existing callers and the abandoning script behave exactly as before. The URL goes inside single quotes in the shell script. That works for the rows I use, but it would break on a URL that contains a quote.

The rows are: another state, no state at all, and a bare `error=access_denied` with no state. The last one matters because an error callback might otherwise end the sign-in as a failure rather than being dropped. Each row gets a fresh `EndToEnd`, browser, router, store and client, so one row cannot leave anything behind for the next.

The test has to pin down two things. The sign-in returns the service's current token, and the store holds that same session. If `signIn` throws a `MemberAuthError` instead, the test catches it and records the row name with the error code, so a forged callback that aborts the flow names the failing row rather than crashing the loop. The timeout stays at thirty seconds. The forged callback should be dropped at once, and the real one should follow right behind it.